When the scan walks anticommuting rows, it prefetches each row's cells, coefficient slot and held-back slot. For coefficient types whose value sits behind a pointer, though, the value itself is never prefetched. Each emit then stalls on a dependent miss. We want the scan to hide that latency as well.

Today scan_into prefetches kScanPrefetch (16) rows ahead: the coefficient slot in st.coeffs, the row's cells and the pending slot. That covers the slot, but for symbolic coefficients the slot holds a pointer to a graph node. emit_from_row then dereferences it, and we pay a second, dependent cache miss on every row. The pointer can't be read when the slot is first requested, because the slot isn't in cache yet. So I add a second, shorter distance, kScanValuePrefetch = 8. At that point the slot prefetched eight rows earlier has probably arrived, and I read it and prefetch what it points to through CoeffRepr<F>::prefetch_value. This is a two-stage pipeline, not a single deeper prefetch, because the pointer must be loaded first.

The step applies only when PrefetchedValue<F> holds, so scalar coefficients compile exactly as before. There are two bounds checks. The first is i + kScanValuePrefetch < n, to stay inside todo. The second is near < st.n_coeffs, because a row may not have a coefficient slot yet. This mirrors the staged prefetch_row_value that TermSum gains for the same coefficient types. Behaviour must not change, so tests should confirm that scan results match with and without the value prefetch, including short todo lists and rows past n_coeffs.